Several declarations in this header are still wrapped at a narrower column than the rest of the codebase now uses. The ccScriptType enum is spread over several lines, and so is the CCTouchScriptHandlerEntry::create declaration. They should be reflowed to the wider line limit so formatting is consistent and later diffs stay free of whitespace noise.

The header currently splits ccScriptType into one enumerator per line and breaks CCTouchScriptHandlerEntry::create after its third parameter. Other sources, such as the CCNode constructor initializer list, the anchor-point assignments and the sort comparison, are being reflowed to the same wider column at the same time. So this is a project-wide formatting pass, probably driven by a changed formatter line length, and not a hand edit. I join the enum onto a single line and put the create signature on one line. Nothing semantic moves: the enumerator values, the parameter names and types, and the order stay identical. The comments also stay as they are.

I could have left the enum vertical and only widened the function. But a formatter would collapse the short enum anyway, so matching its output avoids churn on the next run. No behaviour changes, so no new test is needed. A clean rebuild that confirms the header still compiles is enough.